Before any position has come in, the Position Source dialog starts at whatever stale position the snapshot holds. It should start at the centre of the chart the user is viewing. That gives a sensible starting point for placing the vessel or beginning dead reckoning.

The navigator has no idea what charts are open. The shell application's InitInstance is where its hooks get wired to the frame, for example redrawCharts and SetGoToPosition. So I will give the navigator an activeChartCentre callback and fill it in here, in the same style. The lambda reaches the active chart document through m_frame->Charting()->GetActiveChartDoc(). I am not making the navigator depend on the charting module directly, because the existing pattern keeps that link in the shell. This file needs chart/ChartDoc.h included.

The lambda has to hold up at every step. The frame or the charting module may be null, there may be no active document, and the document may not have a chart loaded yet. GetCentrePosition may also fail. In every one of those cases it returns std::nullopt, and the navigator falls back to Snapshot()->position. A test should open Position Source with no position on a blank chart and check that the dialog is seeded with the chart's centre.